The exec command should run stored procedures and free T-SQL the way the host does now, on the T-SQL engine. Today it takes no account of that choice. For comparison and fallback I also need to run a procedure or a statement on the earlier line-by-line walk from the command line, as the registry value "Procedure Runner" = "walk" does for a host. The engine should be the default, and the walk should be something the user opts into with a switch named `--walk`.

Right now runExec sets up the data access object with the connection, database name, username and an optional log file. It then either runs the --sql text or calls the procedure. It never says which runner to use. For --sql it always sends text matching "CREATE *" through the plain ExecuteSQL call, which returns nothing, because on the walk table definitions take the converter's direct path. Every other statement goes through ExecuteSQL(sql, true) so its result sets come back.

I'm adding a walk field to ExecOptions, false by default, and a --walk flag on the command. The help text names the registry equivalent so people can connect the two. Before executing, I pass the choice to the data access object with setLineWalk(o.walk). The separate CREATE path only makes sense on the walk, so I'm narrowing that condition to o.walk && Like(...). On the engine a CREATE goes the same way as any other statement and hands back whatever result sets it produces. I considered keeping the CREATE shortcut for both runners, but that would send engine runs around the engine, which defeats the point of the default. I should still check that the setter exists on the data access class and that it overrides the registry lookup in both directions.

Edge cases: a procedure call with --walk, a --sql CREATE on each runner, and free SQL that returns no result sets. Engine failures can now carry server error details, which main prints in the sqlcmd Msg/Level/State form. Tests should cover that exec without --walk uses the engine, that --walk uses the walk, and that the CREATE handling differs between the two. I also need to update the header comment at the top of the file.